The grid widget can be made read-only, but it cannot be switched off so that users can neither select cells nor type into them. Disabling the whole view greys it out, which hurts readability. We want a way to block interaction with a grid while its contents stay drawn normally.

Today GridModel has only an editable_ switch. For a valid index, flags() returns ItemIsEnabled and ItemIsSelectable, and adds ItemIsEditable when editable_ is set. setData() refuses writes when editable_ is false, the index is invalid or the role is not EditRole. So a non-editable grid still lets users select cells, and nothing in the model can turn selection off. Clearing ItemIsEnabled would do it, but the view would then draw every item grey. I need a second state that removes selection and editing while leaving items enabled.

I am adding an enabled_ member, true by default, with setenabled() and enabled() accessors next to seteditable(). When it is false, flags() returns only ItemIsEnabled, and setData() also rejects the write, so programmatic edits through the model are blocked as well as view edits. Callers that should disable a grid probably need to call setenabled(), and that still needs a look. Tests should check that a disabled model's flags() leave out the selectable and editable flags but keep ItemIsEnabled, that setData() returns false, and that editable_ behaves as before once the grid is re-enabled.